The slice export window builds its own footer by hand: the hint label, the 确定 and 取消 buttons, the Escape shortcut, and the title strip with margins. Other secondary windows that lay themselves out in code probably need the same scaffolding, and copying it into each one invites small drift in margins, object names or close behaviour. The shared frame of code-built secondary windows should be defined once, so every such window looks and behaves the same. The slice export window should keep its current appearance and behaviour.

Right now SliceExportWindow::buildForm fills a QFormLayout with the folder, base name, height and budget rows. It then creates the 提示 label with word wrap, the 确定 and 取消 buttons with matching object names, wires cancel to close, and stacks everything under titleStrip("切片导出", false). The outer margins are 0,0,0,8 and the body margins are 10,6,10,0. The constructor separately adds an Escape QShortcut that closes the window. None of this depends on slicing. It is frame code that belongs on SecondaryWindow next to titleStrip, which already owns the caption and the always-on-top framing.

I'll put one helper on SecondaryWindow. It takes the caption, the alwaysOnTop flag, the content layout and a stretch for that content. It builds the label, the buttons, the cancel and Escape wiring, and both layouts, then returns the message label and the confirm button so the caller can keep m_message and m_confirm. The caller still connects m_confirm to confirm itself, so the window's own behaviour stays in the window. This window passes stretch 0. A content-stretch parameter lets windows with list-like content take the extra height. After the move, QShortcut and QVBoxLayout are no longer needed in this file. The helper's own file needs QLabel, QShortcut and QVBoxLayout.

Order matters. m_confirm is connected in the constructor after buildForm, so it must be set before that connect runs. The helper installs the top-level layout on the widget, so it must be called only once per window. Tests should check that the 提示, 确定 and 取消 object names still resolve, that Escape and 取消 both close the window, and that 确定 still triggers confirm.